The datafile store is to remember look-up answers from one snapshot to the next, so that a page asking what the page before it asked is served from memory. That is only acceptable if a running hostd never serves a stale page. Today nothing pins this down at the level of the whole system. I want a test that proves a product page and its list stay identical across repeated requests. It must also prove that a mallctl import or remove, made while hostd is serving, shows on the very next request. Reverting the change must likewise show at once.

The store already groups the look-ups of one call into a single read transaction, opened by the first look-up and closed by the first write or by store_snapshot_end. It is now gaining answers kept per database across snapshots. The rule is to serve from memory only while the WAL-index header at the start of the -shm file matches the label the answers were read under. The datafile unit test forks a child that writes through its own connection. That checks the mechanism in isolation, but not the path a user actually hits: hostd holds the store open while a separate mallctl process rewrites the catalogue.

The risk is that hostd answers a prodinfo or prodlist request from memory after mallctl has committed a change. That can happen if the header check fails to notice a commit from another process, or if the answers of a remove are not dropped. So the end-to-end catalogue test should drive exactly that case against a live host. I prefer this over testing through a hook into the store, because the test must not depend on how caching is done, only on what a shopper sees.

The test imports sample(), starts the host, and fetches the RED SHIRT prodinfo page and the TOOLS prodlist. It repeats both requests three times and expects byte-identical bodies, so caching must not change output. Then it re-imports with that product's name changed to "Crimson shirt" and its price to 23.45. The next page must contain both values and must no longer contain "Red shirt", the list must show the new name, and a second fetch must match the first. Re-importing the original sample must bring back the first bodies exactly, not just similar ones. Exact equality also catches a cut or mixed answer. Finally `mallctl remove ACME` must make the product vanish from the next page. I only check that "Red shirt" is absent there, since the error page's form is not what is being pinned. The host must also stop cleanly.

Two edge cases matter. The shirt is reached by index, products[1], so I assert its id is "RED SHIRT" first; otherwise a reordered sample would silently test the wrong product. And each changed state is checked on the very next request, not after a retry, because a delay would hide exactly the staleness this test is meant to catch.